When the capture device stops delivering audio without reporting an error, the recorder stops emitting its progress signal. The window's level meter then freezes at its last value, and nothing shows that input has stopped. While recording, the recorder should keep reporting about once a second, even during a stall. Each such report should leave the time unchanged and carry no level, so that the meter falls.

Today the capture interface's progress handler is documented to run on the capture thread only when another second of the recording has gone to the file, and the Progressed signal says the same. So a device that stalls silently gives the window nothing. The recording is still running, but the meter stays where it was. I want the capture loop to fire the handler once a second while the device delivers nothing too. The owner then calls TakeStatus and gets an unchanged elapsed time, unchanged file bytes and a zero peak. I also need to fix the header comment. It currently says the end handler is called on the capture's thread, and it does not cover the progress handler, so it should say that both handlers run on the capture's own thread. The per-handler comment and the Progressed doc need the stall case added.

A test should use a device that delivers one second and then stalls. It should wait for a second report after the delivered one, and check that recording continues. It should also check that elapsedMs stays at 1000, that the file size holds only the header plus that second, and that the peak is zero. Stop must still succeed afterwards.